The open-picture dialog is kept for the whole run, but no test checks that it opens on the bitmap filter again after the user has picked another filter. The test double for system actions cannot pick a filter, so that case is untested.

RecordingSystem::ChooseFile notes the dialog, its name filters and the filter selected as it opens, and then answers with chosenFile. It never changes anything in the dialog. So the test of the reused dialog only shows that a second open starts on "Bitmaps (*.bmp)" when nobody chose anything. A regression in which the dialog keeps the previous choice would pass.

I'll add a filterToChoose field to the double. When it is non-empty, ChooseFile selects that filter on the dialog after recording selectedFilter, so what was recorded is still the filter the dialog opened on. When it is empty, nothing changes, so the existing tests behave as before. The test picks "PNG images (*.png)" on the first open and asserts that the dialog now holds it. It then clears the field, opens again, and expects the same dialog object to open on the bitmap filter. The header comment for ChooseFile needs updating to match.